Decoding a response record fails outright when any member, even one the record does not know, holds a number too large for a double, such as 1e400 or a 400-digit integer. Unknown members should be ignored whatever they hold. The "code" member should also be judged by its exact written value. Then 100e-2 or 922337203685477580700e-2 read as whole numbers, and values just past the signed 64-bit range are refused, with the same rule for every record.

Right now decodeObject hands the text to parseJsonObject, and readInteger applies wholeInt64 to whatever nlohmann produced. That means "code" is judged after nlohmann has already turned it into an integer, an unsigned or a double. A decimal or exponent form is checked as a rounded double, so its exact written value is lost. Also, a number beyond a double's range probably makes the whole parse throw, and the catch turns that into nullopt. So one stray member such as "Ds_Unknown":1e400 sinks an otherwise good answer.

I'll have the records parse their text through a new parseRecordObject that reads each number from its text exactly. A whole value in int64 range becomes that integer whatever its notation. A value too big for a double stands as ±1e308 instead of failing. readInteger then only needs to accept an integer that came from that exact reading. Patching wholeInt64 wouldn't work, because precision is gone by the time it sees the value. wholeInt64 goes away, and its comment goes with it.

Edge cases: -0 and -0.0e5 give 0, and 0e99999999999999999999 is 0. Exponent-scaled forms of INT64_MAX and INT64_MIN must be accepted. INT64_MAX plus a half, 9.223372036854775808e18 and ±1e400 are refused, and so are 1e-400 and 1e99999999999999999999. Text fields must still reject 1e400. The tests I'd write go into one shared helper, expectTheCodeRule, used for every record with a code. It should also check that odd numbers in unknown members are ignored and that a number inside a string stays text.